The QML singleton test, bindingsAndWrites, checks the exact debug log text when the page sets the stream mode. That logging is already covered elsewhere, so this test repeats it and breaks whenever the message wording changes. The test should check only the QML binding behaviour.

Right now bindingsAndWrites calls setStream with 2 on the page. It then checks three things: the settings object's streamMode becomes TYPE_STREAM_HD, the page's stream property stays at -1 because no notify reaches the binding, and the session log has exactly one debug line, "set new stream mode =  2, current mode = -1". That last check is about logging, not about QML bindings. The settings-object tests already have setStreamModeLogsOnlyChanges, which is where that message belongs. The rest of the suite is also being trimmed of overlapping assertions, and this one duplicates that coverage and ties a QML test to an exact string with a double space in it.

I am dropping only the log count and rewording the comment so it no longer says the mode is logged. The store check and the unchanged binding value stay, because they are the point of this case. What the test should still pin down is that the write lands in the settings while the QML binding stays stale at -1.